A C++ exception thrown inside the python_trace data handler's Init or Write currently escapes into whatever called it. That can tear down the host or leave the handler half set up. Such a failure should instead be reported once, saying that python_trace rows are lost, and turned into the handler's normal refusal, false.

Right now TraceDataHandler::Init checks the refuseInit fault, opens or looks up the run, records the fork generation and returns whether run_ is set. Write checks run_, the data pointer, the data type and the generation before calling run_->PushTrace. Neither guards against a throw. Anything from the store, such as an allocation failure or a mutex error, goes straight up the call stack. The rest of the boundary code (ClientProcess::Log, ConfigManager::SetConfig, the tracer callback, EventReport) is getting function-try-blocks that call Utility::ReportCaughtException. The handler should match that, so I include host_interface/utility.h here.

I use a function-try-block rather than an inner try. It covers the whole body with no change in indentation, and the catch can simply return false, which is already how the handler refuses. I catch everything, because the caller can only act on the bool. A test should inject a throw in PushTrace and in the run lookup. It should check that each call returns false, that the message names the method and says "python_trace rows are lost", and that nothing escapes.